The test helper that replays touch input in the demo extras tests only forwards an event when the gesture detector produces one, and otherwise drops the touch. The real SDL input path falls back to a left-button mouse event in that case. Because the helper does not do the same, single-finger taps, drags and releases never reach widgets in the tests. The helper should mirror the real input path so those interactions can be exercised.

Today `Touch` in `DemoExtrasTest` builds a `PointerState_t` (primary when the finger is 1) and asks `CGUIGestureDetector::ProcessEvent` for an event. When the result is null it does nothing. The updated comment says the SDL input hands on a mouse event with the left button held when the detector gives nothing back, so the helper currently loses every touch the detector does not turn into a gesture. Tests that tap a button or drag a slider with one finger would therefore see no reaction. I prefer to copy that fallback into the helper rather than have each test send mouse events by hand. That keeps the touch sequences in tests the same as what a device sends, and the pinch and swipe helpers built on `Touch` keep working unchanged.

For the fallback, `GET_PRIMARY_DOWN` and `GET_ADDITIONAL_DOWN` become `ET_LBUTTONDOWN`, `GET_MOVE` becomes `ET_MOUSEMOVE`, and any other type becomes `ET_LBUTTONUP`. I build a `CGUIMouseEvent` at (iX, iY) with the left-button flag true and the remaining arguments false, 0, 0. I should check that this matches what the SDL input layer actually passes. Detector events are still handled as before. The handler then always gets a non-null event, so dispatch no longer sits behind the null check. A test should show that a single-finger tap on a control fires it, and that the existing two-finger gesture tests still pass.